When Tarvel is installed where the user cannot write, the window program and the ornwick tool each keep their settings in a separate per-user configuration folder, named after their own application. So a map imported with the tool is not found by the window, and one imported with the window is not found by the tool. Both programs should share one user folder. A user who already imported maps with the tool must keep them and their calibrations. That earlier data should be taken over once and must never overwrite settings the user already has.

Today ChooseSettingsPlace keeps the settings beside the program when that folder and file are writable. Otherwise it asks QStandardPaths for AppConfigLocation, makes that folder, and puts the .ini there. If the user's copy is missing, it begins it from the shipped one beside the program, swallowing EBaseError so that a failed copy leaves the settings empty. AppConfigLocation is derived from QCoreApplication's application name. That name is probably "Tarvel" for the window and "ornwick" for the tool, so the two end up in different folders, each with its own images/. That split is the bug.

The fix is to stop depending on the application name. I'll build the path from GenericConfigLocation plus a fixed folder name, "Tarvel", so both programs resolve the same folder. A small helper, ConfigFolder(name), returns that path with a closing slash, or an empty string when there is no config location. I could instead force the application name before the lookup. But that would change other Qt behaviour that depends on the name, and some entry points, such as StartWithoutWindow, set it up independently. A fixed path is plainer and matches what the header comment will now say.

Migration is needed because existing tool users have ~/.config/ornwick/Tarvel.ini and ornwick/images/. When the user's .ini does not exist yet, I seed it in this order. First, if the earlier tool folder has a settings file, I copy over every image file the new images/ folder lacks, then copy the settings. Otherwise I copy the shipped .ini if there is one. Pictures go first on purpose. A settings file that names a map's calibration must never appear without that map's picture, so if copying the images throws, no settings are written at all. Directory creation failure throws EFCreateError and lands in the same catch. Existing files in the target images/ are never overwritten.

Both programs may start at once, so seeding happens under a TSettingsLock on the settings file. Under the lock I check FileExists again, because another process may have begun the file meanwhile. Whatever that process wrote wins, so a user's own settings are never replaced by the tool's old ones. Because migration runs only while the new file is absent, it happens once. Later edits to the old ornwick folder are ignored. If the lock itself fails, I assume it throws an EBaseError and the user's settings stay empty. I still need to check that TSettingsLock reports failure that way. The header comment on ChooseSettingsPlace and the comments about the settings file name and StartWithoutWindow should be updated to describe the shared folder.

Tests should pin down several cases, with XDG_CONFIG_HOME set to a temporary directory. First, the tool and the window, differing only in application name, resolve to config/Tarvel/Tarvel.ini. With no earlier folder, the file is seeded from the shipped .ini, and no ornwick folder is created. Second, an existing ornwick folder's .ini and its images are carried over. Third, a later change to the ornwick .ini does not replace a user-edited Tarvel.ini. An end-to-end test should show that a map imported by one program is found by the other.